The car image can only be checked and loaded from a path on disk. The check opens the file once and the library's loader then opens it again, so the bytes that were checked need not be the bytes that get loaded. The tests have to write each sample BMP to a temporary file just to run it through the check. Game start-up and the headless tools cannot be handed an image that is already in memory. I want BMP bytes held in memory to be checked and loaded directly, and I want start-up to accept such bytes as the car image. Loading from the usual path must keep working and keep reporting the same failure messages.

Today `CheckBmpFile` works on a path. It stats the path, reports `strerror(errno)` if that fails, and reports "not a regular file" for anything else that is not a regular file. It takes the file size from the stat, opens the file, and reads the header into a fixed buffer. `LoadCarImage` runs that check, prefixes any cause with "cannot load <path>: ", and then calls `load_bitmap(path, palette)`, which opens the file a second time. The check and the load are two separate reads, and neither of them can be given bytes directly.

To fix that, I am splitting validation from file access. The check becomes a function over a `std::string_view`. The file size is simply `bytes.size()`, and the header copy takes at most the buffer's size, leaving the rest zeroed as before. Empty input still gives "the file is empty". A new loader takes the same bytes, runs the check on them, and hands the very same bytes to the library. `LoadCarImage` keeps the path handling: it will stat and read the file itself, then pass the contents on. That way the missing-file and not-a-regular-file causes keep their current "cannot load …" wording.

For the library side, I could write the bytes to a temporary file and keep calling `load_bitmap`, but that brings back exactly the double read and the disk dependency I am removing. Allegro can read through a `PACKFILE` built with `pack_fopen_vtable`. So I am adding a small in-memory reader, a view plus a cursor, and calling `load_bmp_pf` on it. The callbacks have to respect the end of the data. Reading a byte past the end returns `EOF`. A bulk read copies only what remains. A skip that would run past the end returns -1 and leaves the cursor where it is. Ungetting at position 0 fails. Writes are refused. The reader object lives on the stack for the whole load, and the packfile is closed before returning, whether or not an image came back. If `pack_fopen_vtable` itself fails, the result is null and is handled like a failed load.

Start-up also needs to accept bytes. `StartGame` and `StartScene` gain a car-image argument. When it is empty, start-up loads from `kCarImagePath` through `LoadCarImage` as now. Otherwise it uses the in-memory loader. Callers of `StartGame` elsewhere probably need updating, and I still need to check each one.

The tests get simpler. The fixture with its getpid-named file under `TempDir`, its write helper and its teardown can go, along with `<unistd.h>`. `Verdict` becomes a free function: it views the vector as bytes, runs the check, and, if the check passes, expects the loader to return a bitmap. The paletted-image test loads its generated bytes directly instead of writing them out first. The real car image test still goes through `LoadCarImage`, so the path route stays covered. The missing-file test can no longer ask the byte check about paths. Instead I will assert on `LoadCarImage`: "no/such/Car.bmp" must give "cannot load no/such/Car.bmp: No such file or directory", and "." must give "cannot load .: not a regular file".

The tests should pin down four things. Every bad image in `BadImages()` is still refused with its cause when checked from memory. Every supported bit depth is accepted and actually loads through the in-memory reader. Short or missing palettes still load with the extra entries black. The OS/2 palette test for more than 256 entries must still be refused. Those cases exercise the reader's end-of-data behaviour hardest, so they are the ones to watch.